The "ERROR. Refer log at: …" hint is written separately in two places: the cleaner's command-line runner and CreateCleanup. Both copies must print the same text and flush stdout the same way. We want one shared source for the hint so the wording cannot drift between the two.

Today this file has a file-local printErrorHint that prints "ERROR. Refer log at: %s" with the log path and then flushes stdout. runCleaner calls it when failed is set. CreateCleanup::printErrorHint does the same printf and fflush on its own, after reading logFilePath under the settings mutex. The two are kept in step only by copy-paste. The flush matters because the line goes to stdout, which is probably read by something other than a terminal.

I am moving the printing into a shared helper, krvt::printErrorHint, under macapp/support. This file drops its local copy and calls the helper. CreateCleanup keeps its own method, because it still has to get the path under the lock, but it hands the printing to the helper. The helper must keep the exact text and the fflush. A test should pin the printed line for a given path, so that both call sites stay identical.